The component library loader gives poor failure reports, and saving takes destinations it should refuse. Opening a folder as a library comes back as a vague read error instead of a clear "cannot open" with its cause. A caller that wants to name the cause of an open or read failure has no dependable errno to use. A library can be saved over a schematic (.KX2) file, or back onto the very file whose load stopped part-way, which drops everything that was never read. I want the real cause reported, such saves refused with a message saying why, and the magic-word parsing usable on its own from any reader.

Right now `load` opens the file, reads the first word, takes either the schematic magic word (then skips to the library opening) or the library one, and then calls `readBlocks`. The path is recorded only on success. There is no system error kept anywhere, so the CLI clears errno before calling `load` and reads it afterwards. That is fragile because anything in between can change errno. A directory opens fine with fopen and fails only on the read, so the tests expect ReadError for it, and that error text does not tell the user what went wrong.

I'll split the magic-word logic out into a public `read(STagReader&, bool stopAfterFirstComponent)` so the paste path and other callers can parse a library or schematic text from any reader. `load` will wrap it and handle the file-level work. Before opening the file it checks `std::filesystem::is_directory` and reports CannotOpen with EISDIR. It stores errno in `m_systemError` when fopen fails, and also after a ReadError. If the read fails for any reason other than NotALibrary, the input path goes into `m_partlyRead`. `isPartlyReadInput` compares a save target against that path with `filesystem::equivalent`, then falls back to comparing `weakly_canonical` paths, since the input may since have been deleted or replaced. `hasSchematicName` does a case-insensitive ".kx2" suffix check. `save` refuses such names and records a message in a mutable `m_saveError`, because `save` is const.

The CLI should use `systemError()` rather than errno, and its usage text needs to list the new refusals. Tests should check that a directory gives CannotOpen with EISDIR, a missing file gives ENOENT, and the not-a-library cases give 0. Save tests should cover mixed-case .KX2 names being refused and saving back onto a partly-read input being refused.